The checkbook setup window can't be translated. Its window title, the explanatory note, the field captions and tooltips, the button captions and tips, and the messages it shows when input is refused or the file can't be written are all fixed English strings. Translators never get to see them, so a localized build still shows this form entirely in English. The other forms in the program are being made translatable now, and this one should match. Every user-visible text on the form should be picked up for translation and shown in the user's language. Behaviour and layout should not change.

Right now frmCheckbookSetup builds everything with QStringLiteral. That covers the window title, the makeNote text about CheckbookInfo.txt, the four tooltips passed through the local box lambda, the spin box tooltip, the five row captions, the two makeButton captions and tips, and the refuse and message texts in createClicked. QStringLiteral hands over a compiled-in UTF-16 literal. lupdate never extracts it, and nothing at runtime looks it up in a translator, so none of this can be localized.

All of this text lives inside member functions of a QObject-derived window: the constructor and createClicked. That lets me use tr() directly. The context is frmCheckbookSetup, which is where a translator expects to find it. The other forms are getting the same treatment. frmSplash and frmDepositHistory use tr() in their members. The deposit history code falls back to QCoreApplication::translate with an explicit context in free helpers that have no tr(), and also in its table model's members. This form has no such helpers, so that heavier form isn't needed here.

Some strings must stay exactly as they are. Object names are lookup keys, not display text: "frmCheckbookSetup", "spnNextCheck", "cmdCreateCheckbook", "cmdCancelCheckbook", and the txt/lbl names passed as const char* to the box and row lambdas. They keep QStringLiteral or Latin-1. The file name CheckbookInfo.txt appears inside translatable sentences. Translators need to be told to leave it alone, but it stays literal in the source string. The note's %1 path and the refuse message's %1 sample amount keep using .arg() after tr(). That way the path comes from QDir::toNativeSeparators and the amount from formatCurrency, and neither is baked into the translation. Translators must keep the %1 placeholder.

The mnemonics in the captions ("&Account name:", "Account &number:", "Next c&heck number:", "&Create Checkbook File", "E&xit") go into the translation along with the text. makeLabel still ties each label to its buddy field, so the shortcuts keep working as long as translators keep an ampersand. The message passed to m_desk.message still pairs written.error with the fixed sentence. Only the second part becomes translatable. programTitle() is its own function, and whether it is translated needs a separate look. Some calls will get shorter or longer once reformatted, but that is only layout in the source. The logic does not change: refusal order, focus moves, the readCheckbook fallback after a failed write, and the default and auto-default buttons all stay the same.

Beyond this file, the project's translation sources need regenerating so the new frmCheckbookSetup context shows up in the .ts files. I should also check that a QTranslator is installed before this window is built. Otherwise tr() just returns the English source text. That fallback at least keeps current behaviour identical when no translation is loaded.

For tests, I want to pin down that the untranslated build shows exactly the same texts as before: the window title, the label captions with mnemonics, the button texts and tooltips, and the refuse message containing the formatted sample amount. Widget lookups by object name (txtOpeningBalance, cmdCreateCheckbook and so on) should still succeed, and any existing GUI tests that rely on them should pass unchanged. A test could also load a small dummy translator for the frmCheckbookSetup context and check that the title and a caption come out translated. That proves the strings actually go through the translation lookup.